The test of how grid cells are read covers a file as made, one with misleading statistics, and one without the answers' question index. Reading can now also go through an index on the survey, so the test should cover its absence too.

The program now chooses among several ways of reading the answers. For one survey it reads a range of that survey's answers through an index on survey_id. For several surveys it reads question by question through the question index. If neither index works it makes one pass over every answer. The test's plans only drop survey_results_question, so a file that lacks survey_results_survey, and has to fall to the other index, is never exercised.

I am adding a plan that drops survey_results_survey, placed before the one that drops the question index. Its comment says "without either", which suggests the plans act on the same file in turn, so the last plan probably leaves no index at all. I still need to check that the loop really does not rebuild the file between plans. Non-empty plans stay skipped on a server. Each case should still read the cells in a few statements, whatever the model's size.